When the Erudit window refuses "what is" because of a fault on the board, the error message names a square. Examples are the empty centre square 8.8 while other tiles are on the board, or a lone tile at 3.4 that is not connected to the others. The cursor stays wherever it was, so the player has to find that square by hand. After such a refusal the cursor should move to the named square, so the player can fix the fault by typing there at once.

The refusal test runs through rows for an empty rack, board faults and a missing dictionary. For each row it checks that there is one "Ошибка" message with the expected text and that MovesList stays empty. Nothing checks where the cursor ends up. Two of the messages point at a specific square: the centre 8.8 in the empty-centre case, and 3.4 for a tile placed apart at row 2, column 3. The window probably reports these faults without moving the cursor. The fix belongs in the window's validation path: when the check finds a square at fault, it should set the cursor to that square before it shows the message.

In the test I give each row an optional square, defaulting to -1. Rows with no square named, such as the empty rack and the missing dictionary, keep the check skipped. The centre row expects erudit::kCentre, and the apart-tile row expects SquareAt(2, 3), which matches "3.4" in the one-based wording. The assertion compares EruditForm->Cursor() with that square only when the square is zero or more.

Some things still need a look. I have to check that Cursor() exposes the same index space as SquareAt and kCentre, and that the fault detection can return the offending square as well as the text. The test should pin down that the cursor lands exactly on the named square, and that rows without one keep their current behaviour.